The main window starts a 30-second timer at launch, but nothing ever responds to it. As a result the program never looks at the site after it starts. The side panel never moves to a random page. A newer catalogue that the site offers is never picked up, and a newer program version is never fetched and started.

These jobs should run once, about five minutes after start, so that they stay out of the first minutes of use. Each job should give up quietly when it fails, without blocking the others. Closing the window before then should mean none of them run.

Today createControls builds Timer1 with a fixed 30000 ms interval and starts it, but connectControls never connects its timeout, so the timer ticks for nothing. The browser also gets its allowed pages directly in load, and navigateToPage calls WebBrowser1->Navigate itself. That leaves the side panel with no knowledge of the site, so it cannot pick a page on its own. I want the panel to own navigation through setPages and Navigate, so that it can offer ShowRandomPage.

For the timing, I keep the 30-second tick and count ticks in a member, m_startupTickCount. On the tenth tick I stop the timer and run the jobs. Ten ticks of 30 seconds is the five minutes. Counting ticks instead of switching to one long single-shot timer keeps Timer1 as it is. The interval also becomes an Environment field, startupTickMs, with 30000 as the default, so a test can shrink it without waiting minutes. The check is "not 10, return", so the jobs run exactly once, and stopping the timer keeps the count from climbing further.

The order of the jobs matters. First I show the random page. Then I delete any update program left in the install folder by an earlier run, so that only one fetched in this run can ever be started. Then I build one UpdateContext and pass it to UpdateCatalogue and then UpdateProgram. The context carries the paths, the site, the message sink, the key that updates must be signed with, a way to start the update program, a way to close the window, and the download budget. Putting the key and the program starter into Environment lets tests supply their own. Each update routine has to swallow its own failures, so a bad catalogue fetch cannot stop the program check. closeEvent must also stop Timer1, because a window closed before the tenth tick should never reach the jobs. InstallPaths and SitePaths need the new version-copy, temp and update-program locations.

A test should set up a program folder with catalogue version 1 and a site offering version 2 with one extra game. It should use a short tick, then check that after the tenth tick the local catalogue holds the new game. With equal program versions, the test should check that nothing is started and that a leftover update program is gone. A second test should close the window early and check that nothing changes.